The network simulator behind our SIP server offers only a handful of far ends: a tone, an echo, a far end that hangs up, and busy, no-answer and no-such-number. That leaves no way to test early media, keypad input into a voice menu, or calls over a bad line. I want new test numbers. A number ending in 6 plays an announcement before it answers. A number ending in 66 plays the announcement and never answers. A number ending in 7 logs the keys it hears and reads them back. A number ending in 10 behaves like a lossy, slow mobile link. Calls that never answer must stay free.

Today `incomingCall` schedules an answer after `kRingTime` only for Tone, Echo and HangUp. `ended` charges a connected call only for that same trio, through a second hand-written condition. The core registers no DTMF callback, so keys a caller presses are ignored. Nothing sends 183 with media, and every answered call gets the same clean RTP. The number-to-behaviour mapping lives in `farEndFor`, which looks at the last digit, so the new numbers start there. A shared `farEndAnswers` predicate replaces the two duplicated conditions. That way the answer schedule and the charging cannot drift apart as I add EarlyMedia, VoiceMenu and PoorLine, all of which answer, and Announcement, which does not. The two-digit suffixes "66" and "10" have to be checked before the last-digit switch, or they fall into the '6' case and the default.

Early media is the awkward one. The call's `LinphonePlayer` cannot play before the answer, so I cannot simply open the announcement on it. What does work is the core's play file, which feeds every new stream. In `startAnnouncement` I point it at the announcement file, call `linphone_call_accept_early_media`, and point it straight back at the tone so later streams are unaffected. I record whether the accept succeeded in `plan.announcing`. When the call connects and that flag is set, I switch the player to the tone. `earlyMediaAt` is set to now for both announcement kinds, and `act` triggers it. Only EarlyMedia also gets `answerAt = now + kAnnouncementTime`. Announcement never answers. In `connected`, which is reached for dial-backs, it behaves like NoAnswer.

For the voice menu I add an `onDtmf` callback routed to `keyHeard`. It ignores calls whose far end is not VoiceMenu. It appends "NUMBER KEY" to a log in the simulator's folder so tests can check what arrived, adds the key to `keysHeard`, and pushes `readBackAt` to `kKeyPause` from now. Every new key restarts the pause, so a whole sequence is read back once. `readKeysBack` renders the keys into a fresh file through `writeKeyToneFile`, plays it, and clears the buffer. The echo's own file naming grows into `newCallFile(kind)`, and the counter becomes `m_callFiles`. A small `play` helper closes, opens and starts the player, which also tidies `takeEchoTurn`.

The poor line uses oRTP's network simulator on the audio session, stream 0 from `linphone_call_get_meta_rtp_transport`. It applies outbound only, with 20 percent loss and 400 ms latency. I apply it in `connected`, so the caller hears it get worse once the call is up. If there is no transport or session I simply skip it rather than fail the call.

`ended` must reset the new fields too: `announcing`, `earlyMediaAt` and `readBackAt`. Otherwise a stale timer could fire on a plan after the call is over. The `connected` switch needs the new enum values so it stays exhaustive. On the client side, sending DTMF probably needs to choose RFC 2833 or SIP INFO according to what the session negotiated, and the test agent needs a command to send keys. Both are outside this file.

Tests should pin the mapping. 6 gives EarlyMedia, 66 gives Announcement, both 7 and 77 give VoiceMenu, 10 gives PoorLine, and 20 stays Tone. A table for `farEndAnswers` should also confirm that Announcement, Busy, NoAnswer and NoNumber are never charged. An end-to-end check can dial a 7-number, send keys through the agent, and read the log.